Serial line settings are accepted without any check. DataBits, StopBits and Parity take any number, so a value like 9 data bits or parity 7 gets stored and only fails later at the port. These should be refused like the other numeric printer settings, and the existing test should cover them.

Numeric settings already go through the kNumberRanges table, with bounds per name such as Resolution 25 to 1000 and Density 0 to 15. The serial framing settings are not in that table, so nothing stops out-of-range values. I am adding DataBits with range 5 to 8, which is what a serial line can frame. I am adding StopBits as 0 to 2. I am adding Parity as 0 to 4, covering none, odd, even, mark and space. Reusing the table keeps refusal and its fail-open behaviour the same as for every other number, with no separate validator.

In the test file, NumberSettingsThePrinterCannotTakeFailOpen lists refused values. It reads each setting's previous value and checks that the refused value does not replace it. I am adding DataBits 9 and Parity 7 to that list. DataBits 9 is just past its upper bound of 8, so it pins that limit, while Parity 7 is three past its upper bound of 4.